Reading a saved mode file should never trust a count stored in the file beyond what is actually on disk. Today a truncated or damaged file whose text value declares more bytes than remain must be refused cleanly instead of being read past its end, and seeking must not move the read position past the end of the file. We want this behaviour pinned down by a test, so that damaged files fail to load rather than producing garbage.

The file reader, CModeFile, opened with OpenForLoad, reports its size through GetLength and its remaining bytes through BytesLeft, and ReadTextValue reads a type and a count and then that many bytes. The concern is a count that claims more bytes than remain. If the reader trusted it, it would run off the end of the data. So every count has to be checked against BytesLeft before reading, and Seek has to throw CFileException rather than move past the end. Checking each count against the real remaining bytes is better than relying on some fixed upper limit, because it refuses exactly the values that cannot be satisfied.

The test should cover the boundary exactly. The text value is made of type 1, count 6 and "hello" with its terminating zero byte. When the file holds exactly that, it reads back as "hello". When the same bytes are one short, the read returns 0. When the count says 7 but only 6 bytes follow, the read also returns 0. For each case I also check that GetLength equals the byte count written. For seeking, moving to the end leaves BytesLeft at 0, one more Seek(1) throws CFileException, and a negative seek back to the start restores the full length. Each case writes its file through WriteAll into a scratch folder, so each one starts from a fresh file.